Presenting a framebuffer sweeps every row's notes on each frame, even when only a few rows were painted. It also wipes the written-column notes of rows outside the last painted range, although a later paint over those rows probably still needs them. Presenting should cost only the rows actually painted and keep every row's written columns accurate.

Today presented() fills the whole of unpresented_ with kClean. It then clears marks_ above painted_top_ and below painted_bottom_ on the grounds that nothing else reads those rows. That makes each present cost the full height. It also breaks what marks_ is meant to mean, namely the columns written since the row was last painted. If a later painted() call covers different rows, the writes those rows got before the present are probably lost. I will stop touching marks_ in presented() at all. Rows not held then keep every column written since they were last painted, which for unpresented(y) is a wider answer than strictly needed but still correct. The comment has to say this and note that the rectangles a window is told were drawn keep things narrow.

To clear only what painted() dirtied, I'll track unpresented_top_ and unpresented_bottom_ as the span of rows holding unpresented columns. painted() clamps top and bottom and returns early on an empty span after recording the key. Otherwise it widens the span, starting a fresh one when it is empty. presented() clears just that span and resets it to zero. painted_top_ and painted_bottom_ are no longer needed. forget_notes() and the move-assignment's moved-from buffer must reset the span, or a stale range could index past an emptied vector. A test should call presented() on a moved-from buffer and check unpresented(0) stays empty.